The value-parsing fuzz target tests only single values. Whole files that the download and offline checks read now go through a depth-bounded JSON parser, and nothing fuzzes that path. Fuzzing should cover it, so that any input text either parses or ends in a reported refusal, never a crash.

Today the fuzzer entry point builds text from the input and runs CheckParseValue on it. Other readers in the project are moving from nlohmann's plain parse to ddc::ParseJsonWithin: the registry loader, the simulated device state, ParseConfig and the configuration document reader. That bounded parser is now the gate for whole files, so it needs the same arbitrary-input pressure. I'll call it on the same text after CheckParseValue, so one input exercises both paths, and discard the result.

The outcomes I expect are a document, a nlohmann::json::exception for malformed text or an out-of-range number, or ddc::JsonTooDeep for excessive nesting. I catch exactly those two so that any other escaping exception still aborts the run and shows up as a finding. Catching std::exception would hide that.

The fuzzer needs the ddc/json_depth.hpp include. The build may also need to link whatever holds ParseJsonWithin, which I should check.